In the server test that checks refused or broken connections, the table of cases lays out its entries unevenly. Multi-statement lambdas sit on the same line as their label, unlike what the project's formatter produces. The cases should be reformatted to match the formatter's style so formatting checks stay clean. Behaviour must not change.

The cases array in RefusedOrBrokenConnectionsEndAloneTheServerGoesOn pairs a description string with a lambda that drives a Client. Single-statement lambdas such as "version 7" fit on one line with their label. The three multi-line ones, "oversized packet", "garbage command" and "packet cut short", open their lambda on the label's line. That layout probably differs from what the formatter emits for a braced initializer whose last element is a multi-line lambda. The formatter probably puts the label on its own line and starts the lambda on the next line, aligned inside the brace. I only need to move each of those three lambdas onto its own line after the label and leave the bodies exactly as they are.

I am not touching the one-liners. I am also not changing the strings or the calls: negotiate, send_raw with u32(kMaxPacket + 1) + "B", send('Z'), and the partial "Lpartial" payload. Nothing about what the test checks changes. So there is nothing new to test, and the existing run should pass exactly as before. Running the formatter over the file afterward should leave it unchanged.